Large JSON inputs make the input editor and the output view slow. When a format or an undo replaces the input text, the whole document is thrown away and laid out again. The caret also collapses to one clamped position, and any selection is lost. Texts that hold very long unbroken runs, such as a multi-kilobyte hash string, are very slow to lay out and paint under the word-boundary wrap. This is true whether the text is set by the program, typed or pasted. Replacing text should touch only what actually differs. The caret and selection should follow the text sensibly. Long unbroken runs should wrap cheaply in both views, so big inputs stay responsive.

Today setInputText returns early if the text equals m_shownSource or the current inputText. Otherwise it saves the caret position and the scroll value and calls setPlainText with the whole new text. It then puts the caret back at the old offset, clamped to the document length, and restores the scroll. For a text of thousands of lines, a format that changes one value still discards every laid-out block. The caret keeps its raw offset even when text before it was removed, so it lands somewhere unrelated. Any selection anchor is dropped.

I want to treat the new text as the single edit it is. A helper in the long-text module, textChange, finds the common prefix and suffix of the old and new text and returns the start, the removed count and the inserted string. It must not let the common ends overlap on repeated characters, and it must not split a surrogate pair. I then apply that one range with a QTextCursor on the document: removeSelectedText when nothing is inserted, insertText otherwise. I also split the comparison: equality with m_shownSource returns at once, and equality with the shown text only updates m_shownSource. That way inputText is computed once and reused for the diff.

I map both anchor and position through the change. Anything at or before the start stays put. Anything at or past the end of the removed range shifts by inserted minus removed. Anything inside the range goes to the start. I clamp both to characterCount minus one and set them with KeepAnchor, so a selection survives. The m_settingText guard, the stopped report timer and setPending(false) stay as they are, so no report fires.

For long runs, wrapModeFor picks WrapAnywhere when the text has a run longer than longRunLength without a space, tab or line break. I apply it in setInputText, in report after user edits, and in OutputView::setOutput before setPlainText. Paste needs care, because the mode must switch before Qt lays out the pasted text. So I override insertFromMimeData to switch when the pasted text has a long run. Both paintEvents call keepGlyphsOfVisibleLongBlocks first, probably to keep visible long blocks' layouts drawable. The header gains the two overrides.

The tests should cover several things. A one-value change in a 3000-line text must emit contentsChange signals with small removed and added counts, leave a caret before the change in place, and produce no reports. A caret at the end must follow a deletion before it, and a caret inside a cut must go to the change's start. The wrap mode must switch both ways for set text, and to WrapAnywhere for paste. textChange itself should be checked against random pairs with emoji, so applying it always rebuilds the target and its ends sit between whole characters.